When the mode, group and owner commands run with administrator rights on the icon in iCal's Resources, they change whatever file sits at that path. On systems where hard links to another's files can be made (fs.protected_hardlinks off), a user who may write into Resources can give one of root's files the icon's name in the window after the copy. The commands would then change root's file. With administrator rights they should refuse a regular file that has other names, report it, and leave it unchanged.

Today openItself walks to the parent folder and opens the last name with O_PATH and O_NOFOLLOW. It fills `info` with fstat and returns the descriptor. That stops a symbolic link from being swapped in at the end. It does nothing about a hard link, because a hard link is the same inode under a new name. Nothing looks at st_nlink, so root's file is changed as if it were the icon. Every tool opens through openItself, so I put the check there, right after fstat. If the file is regular, st_nlink is above 1 and administratorRightsFor reports rights, I set errno to a new error and close the descriptor. I limit it to regular files because folders always have several links. I limit it to administrator rights so that ordinary use is unchanged. One cost is that a legitimately multi-linked file is refused too when the commands have administrator rights. I also make a failed openat return -1 at once, before fstat runs.

The new code, otherNames, goes into the error enum before setIdMode. That shifts setIdMode's number, which is probably fine if it is only used by name. It needs a describe text containing "other names", and the header comments need updating. The test makes a 0600 file owned by 4242:0 and hard-links it to the target. It runs chmod 664, chgrp 80 and chown 0, and expects each to exit nonzero with "other names" on stderr and the file to look the same afterwards.